The streamtubes test that traces again while the view repaints the last run's tubes only checks that more than four frames were shown. That is weak and can pass by accident. It should check that every requested repaint actually reaches the screen, and that repaints really overlap running traces. Otherwise it may never exercise the race it was written for.

Right now the repaint lambda records framesShown, calls scene.redraw(), and adds to frames whatever pumpUntil returns while waiting for framesShown to rise. The final check is only EXPECT_GT(frames, 4). That says little. It cannot tell whether each redraw produced a frame, and it cannot tell whether any redraw happened while tracer.busy was set. The repaints that matter are the ones during a run, because they draw lines the run may delete. If they all land after the trace finishes, the test checks nothing.

I will count repaints and compare exactly: frames must equal repaints, so every request is shown. I will also add tracer.busy into a whileTracing counter at the moment of each request. Timing on a loaded machine varies, so I will not assert an exact overlap count. At least the first repaint after each of the four presses is asked for while the run goes on, so EXPECT_GE(whileTracing, 4) is a bound that should hold reliably.